The test sources are formatted by hand and are inconsistent. Some calls are wrapped early at a narrower width than the rest of the code uses. Continuation lines are indented in different ways from one place to another. Include lists in neighbouring test files are not in order. Every later edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow.

I want these test files to follow the project's one formatting style, so that the layout is uniform and reproducible. Nothing the tests check or do may change.

In this file a few statements are wrapped by hand at a width narrower than the rest of the code. The `entriesOf` helper splits its `entryList` call even though it fits on one line. The expected-page comparison in `buildHelpPage` splits the concatenation at an arbitrary point. Two `QTest::newRow` rows in `styleBlockRemover_data` put the streamed columns on a continuation line indented by only four spaces. The permission mask in `writeRefusedInReadOnlyFolder` is aligned by hand under the first line's arguments instead of using a fixed continuation indent.

The cause is simply that these lines were written by hand, not produced by a formatter. The sibling test files show the same drift: unsorted includes, hand-aligned initializer lists, an over-long `if` condition on one line, and a string-literal call chain wrapped oddly. Fixing each spot by eye would just create a new personal style. It is better to apply the shared formatter rules to the whole set of test files at once, so that the result can be regenerated and checked mechanically.

Under those rules, a statement that fits within the limit goes on one line. When arguments do not fit, the first argument stays on the call's line and each of the rest follows on its own line. Continuation lines use a fixed deeper indent, and binary operators lead the wrapped line. A streamed `newRow` keeps its tag on the first line and moves the whole `<<` chain to the continuation.

The main care point is that layout must never touch meaning. String literals joined with `+` must keep exactly the same pieces in the same order. The `<<` columns of each data row must stay in the tag, treated, input, expected order. The permission flags must remain the same OR of the same six values. In the other files, regrouping the parenthesised condition in `decodeHighReferences` must keep its exact grouping. Reordered includes are only safe if no header depends on being included before another, which still needs a look. One comment in another file gets reflowed awkwardly, with a parenthetical split across lines. It is harmless, but probably worth tidying by hand afterwards so the formatter leaves it alone.

No new test is needed because behaviour does not change. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting again.